Today the flash CLI can only record each programmed unit by appending a JSON line to a --report file. There is no durable database of units: nothing says who programmed a unit, which serial it carries, or whether its record reached a central store. We want every unit's record kept in a database (SQLite or PostgreSQL, chosen with --records) before the operator sees the result. Records should be tagged with the operator and unit serial. If a record cannot be kept, that unit should count as failed, so that no unit leaves the bench unrecorded.

In the single-port path, TOptionalRecord only exists to serve --report. It builds a TUnitRecord in Begin only when a TReportFile was opened. End appends the record's JSON to that file and returns false only when the append throws. Without --report nothing is recorded at all. The record also carries no notion of the operator or the unit serial. The station path has the same gap, and it is getting the records store passed into TStation alongside the report.

I'll give TOptionalRecord a TUnitWho built from options.Operator and options.UnitSerial, plus a TUnitRecords built from the options. A Wanted flag becomes true when either the report file or a records target is present. That flag, not the file pointer, decides whether Begin builds a record, and the record gets SetWho. In End, the record is kept first and shown afterwards. Records.Keep returns an empty string on success or a message saying why the record was lost. If a message comes back, I re-End the record as ResultFailed with that message, so the JSON line in the report file carries the failure too. I print the message, and End returns false. The file append is now guarded by File, because records can be wanted with no report file.

It would be easier to bolt a separate database writer beside the report file. But holding the record through one owner keeps a single place for the rule that the record is kept first and a lost record is a failure. The constructor may now throw from TUnitRecords as well as EFileError, and the comment needs to say so. Tests should cover several cases. With --records alone, a unit gets recorded with its operator and serial. When Keep fails, the result is failed, the report line says why, and the return value is false. With neither option, nothing is built and End returns true.